The names Quillop shows to the outside world are hardcoded as string literals across many files. These include the settings folder and file, the autostart entry, the registry keys, the window classes, the tray tooltip, the X11 WM_CLASS and the window messages. They are easy to let drift apart between platforms and hard to audit. Every one of these names should be defined once and shared. The values users and other programs see should stay exactly as they are today.

Today the config-file store builds its path from ConfigHome() plus the literal "/QuillopPro/QuillopPro.conf". SetRunAtLogon writes the literal "/QuillopPro.desktop" into the autostart folder, and RunAtLogonName returns "QuillopPro". The registry store repeats the same word for its Software key and its Run value. The fly window, tray, main form and X11 window each carry their own copies of class names, captions and message numbers. Because of this, nothing ties the settings store on one platform to the one on another, and a rename would have to touch every literal. I am moving all of these into one shared header, clFly/ExternalNames.h, and using its kSettingsName here for the folder, the .conf file and the .desktop file. This is simpler than adding local constants per file, which would only keep the duplication.

The values must stay exactly the same, or existing users lose their settings and their autostart entry. So kSettingsName has to be "QuillopPro", and the new path has to join to the same string as before. Concatenating a QString with const char* should work, but the conversion from kSettingsName to the std::string return type of RunAtLogonName needs checking. A test should check the full .conf and .desktop paths and the value RunAtLogonName returns.